The lanecore worker extension keeps its bound native functions, the zmq and asyncio host references, and the worker type in process-wide globals. Each import of the module overwrites them. That makes it unsafe to load the module more than once, for example in subinterpreters or after re-initialisation. It also means the garbage collector cannot see or release these references. The feedhub and boardwatch extensions are moving the same way. Each module instance should own its own natives, host references and worker type, and should clean them up when it is torn down.

Right now lanecore defines `natives`, `host` and `WorkerType` at namespace scope. `exec_module` fills them through `bind_natives()` and `bind_host()` and assigns the new type to the global. The module_def sets its state size to 0 and has no traverse, clear or free hooks. So a second exec of the module silently replaces the pointers the first instance's workers still depend on, and nothing ever drops these references. The header now declares a `State` struct that holds `natives`, `host`, `WorkerType` and a `last_delay`, plus a `refs` visitor. My plan is to make the module's per-instance memory that state.

I pass the target struct into `bind_natives` and `bind_host` by reference, so they write into the module's state instead of globals. `exec_module` gets the state with `vt::module_state<State>(m)` and stores the type there. `module_def` reserves `sizeof(State)` and uses the shared `vt::traverse_state`, `vt::clear_state` and `vt::free_state` helpers, which probably walk `refs`. I move `module_def` out of the anonymous namespace because the header declares it `extern`. The worker code needs it to find its defining module from a type, the same way boardwatch's `state_of_type` does. I chose this over keeping globals with a guard against a second load, because that guard would block subinterpreters outright.

The worker sources still have to change. Each `Worker` now carries `st`, so the constructor must set it. Every use of `host.`, `natives.` and `WorkerType` has to go through it, including `getConversionFactor`, which now takes the state. Tests should import the module in two subinterpreters or reload it, and check that workers from each behave independently. They should also check that the module can be collected without leaking its references.